When both degrees of freedom are very large, the predictive image's range ends are found by a search. That search calls an expensive distribution function, about a millisecond per call, even though the normal approximation is already accurate to about a pixel there. Computing the range should be fast in that regime without visible loss.

Today the normal approximation of K-prime's quantile lives only inside a branch of QuantileKprimeApproche. There it serves as a starting point, and where it has no root it falls back to Student's quantile shifted by delta E[1/V]. QuantileTFutur never uses that approximation directly. It always runs the retried search over the exact distribution function, which costs a millisecond per evaluation even when nu1 and nu2 are in the tens of thousands. I am pulling the approximation out into its own declared function in this header, QuantileKprimeNormal. It validates its inputs and returns nullopt when it has no root, meaning the denominator is not above 0.1 of the squared mean or the radical is negative. The header comment records its accuracy claim: within 0.2 % of the spread between the 0.1 % and 99.9 % quantiles once both df reach 1e4.

QuantileKprimeApproche then calls it, and the Student fallback stays for the rootless case, so its results should not change. QuantileTFutur short-circuits to it when both df are at or above 1e4, as long as the scaled result is finite. Otherwise it falls through to the search. Tests should check that the two paths agree within that tolerance near df = 1e4, that the approche results are unchanged, and that nullopt is returned for q at 0 or 1 and for non-finite lambda.